When a script reads a whole sheet, its rows are not kept by the spreadsheet utility at all. Only native reads are kept until the next read or free(). The rows of the last read, from either caller, should stay kept until the next read or free(), without holding a second copy of a large sheet.

Today read() starts with keepRows({}) and builds rows through RowMaker, using the script's engine when there is a context. At the end it calls keepRows(list) only when there is no context. So a script's rows live only in its own engine, and free() has nothing of the script's to release. Calling keepRows(list) for scripts too would store a second copy of every row, which is the cost the old comment warns about for a large read.

Instead I hold the script's own array: if list.array() is valid, I store it in a new QScriptValue member, m_keptArray, and otherwise fall back to keepRows. This references the same array rather than copying it. There is one instance per engine, so keeping an engine value in a member seems reasonable. free() must clear both, and read() should begin with free() so a new read, including one that fails and returns {}, drops the previous rows. The header needs the QScriptValue include, the member, and an updated comment. Tests should check that a script read stays kept until free() or the next read, and that native reads still go through keepRows.